The program takes a decoder's pixels as soon as the decoder answers, but the decoder can still write to them afterwards through its own mapping. What the program reads may then not be what the decoder answered. Pixels should be taken only once nothing in the decoder can change them any more. A decoder that answers and keeps writing should be refused. One that locked its pixels before answering should have them taken exactly as answered. The probe decoder used in tests must be able to act out both cases. It also needs a decode that lasts until the test ends it, and a decoder that hangs up its job socket early and keeps running.

Today the probe decoder runs one attempt, chosen from the picture's path, and then always calls `_Exit`. `answerTurned` sends its swapped-size answer and leaves the memfd as it was handed over, still mapped and writable. That matched a program that sealed the memfd with F_SEAL_SEAL itself. The program now seals only against growing and shrinking and leaves further seals to the decoder. The real decoder unmaps its pixels and adds F_SEAL_WRITE | F_SEAL_SEAL before it sends its answer, and the program probably now refuses pixels that are not sealed against writing. So `answerTurned` would be refused unless it seals the same way first.

The kernel grants F_SEAL_WRITE only when no writable shared mapping is left, so the probe must unmap first. But the probe did not make the mapping; the shared decoder code made it. I need its address and length. The simplest source is `/proc/self/maps`, matching the `/memfd:decoded` name the program gives the memfd. I read it in `readProbeOrders`, before the decoder is confined, because after confinement opening /proc may well be refused. The mapping covers whole pages, so when I write the pixels I cut it down to the memfd's `st_size`. If the size is larger than the mapping, I treat it as nothing found. If more than one line matches, the last one wins, which seems acceptable for a test helper.

For the refusal test, I add two write-after-answer attempts. Each fills every byte with `kAnsweredByte`, answers with the judged size, and then writes the complemented byte forever until it is killed. The unsealed one writes through a volatile pointer into the still-live mapping, so the program has a real racing writer to refuse. The sealed one unmaps and seals before answering, then keeps calling `pwrite` on the descriptor. Those calls should fail because of the seal, which is exactly what the test wants to show: the pixels come out as answered. If sealing fails, the attempt returns, and `runProbe` ends it as undecodable rather than sending a misleading answer.

Two other attempts are probably needed by lifecycle tests. The first decodes only on a signal. It must install its SIGUSR1 handler and block the signal before confinement, since `sigaction` may be filtered afterwards. It then waits in `ppoll` with a mask that unblocks only SIGUSR1. A signal sent early stays pending instead of being lost, and the wait loops on an atomic flag. This is the one attempt after which `runProbe` returns and lets the ordinary decode go on, so it needs an explicit exception to the `_Exit`. The second attempt closes its job socket and parks in `ppoll`, as a decoder whose end hangs up but which keeps running.

A raw identification hands over an empty memfd. In that case `answerTurned` must not touch the mapping or seal anything; it answers `Identified` as before, so sealing belongs only in the non-empty branch. The headers need the new attempt names and `kAnsweredByte`. The fake helper's `fill` should seal too, and its `sealedAt` check should now expect only grow and shrink seals.

The test should run both write-after-answer attempts on the same PNG. The unsealed one should give `readImage` false with `DecoderFailed`. The sealed one should be taken with `Reason::None` and RGBA bytes that are all `kAnsweredByte`. The existing turned-answer tests should keep passing with the sealing in place.